The exchange now sends the query name in random letter case (DNS 0x20). Its tests still expect each sent query and each returned reply to match the fixed query byte for byte. They need shared helpers that compare queries while ignoring ID and case, and that turn a scripted reply back into the form the exchange returns.

In this test header, HostQuery builds the fixed A query and Exchange runs it. The tests check the sent bytes by copying the sent ID into EncodeQuery(HostQuery()) and comparing. They compare the reply with Reply(query, ...) built from what the server received. Once the name leaves in mixed case, both checks break. The sent name differs in letter case. The server's reply echoes that mixed-case question, while the exchange hands back the question spelt as HostQuery has it.

I will add two small helpers here. Folded lowercases every ASCII letter and zeroes the first two bytes (the ID), so any two queries differing only in ID and case compare equal. Folding the whole packet is crude: an uppercase byte in the header or type fields would also fold. That is fine here because both sides fold alike and the variation is only in the name. AsAsked runs RespellQuestion from name_case.h with HostQuery's QName, so a scripted reply matches what the exchange returns. The exchange and retransmit tests then switch to these helpers. A test should confirm the sent bytes equal the plain query under folding, and that the reply comes back exactly as asked.